The settings tests check persistence only indirectly. The music volume test never looks at what is actually written when the player picks a volume; it only checks the volume on the next start, so a wrong stored value could go unnoticed. The sound effects test also repeats a full second start that adds little to its two existing halves. I want the stored music volume, kept within 0 to 100, checked directly, and the tests kept focused.

Today the music volume part of MusicVolumeSetting builds a Harness, starts it, sends a ScriptedEvent::run that calls musicVolumeChosen, then copies settings into a second Harness and checks next.pf.musicVolume against the clamped int. That only proves the round trip, not what lands in the settings store. I want to assert on pf.readSetting("misc", "musicVolume") right after the choice, so the cases become pairs of chosen int and expected stored string: 35 to "35", 0 to "0", 100 to "100", 101 to "100", -1 to "0". The two clamp cases at each end are what matter most. I still keep the next-start check, comparing against std::stoi of the stored string so both assertions share one expected value. Calling musicVolumeChosen directly on a started fixture (test::Started) is simpler than scripting an event through send, since nothing here depends on event ordering; I should confirm that helper starts the harness the same way Harness::start does.

In SoundEffectsSetting the test already checks that a stored choice decides the menu state and the sound devices at start, and that flipping the menu stores the new value. The trailing second start that reads back menuChecked and soundFiles.size() just composes those two halves, so I drop it to keep the test to what its name says. The readSetting helper on the fake platform needs a look to make sure it returns the raw stored string.